Opaque mosaic layers draw every quad, even quads that lie wholly under nearer opaque quads. Depth testing already skips shading them, but they are still submitted and rasterized. Quads the CPU can prove are fully covered should not be drawn at all. The picture must stay identical pixel for pixel.

Right now demo_QuadGeometry builds its vertices in create() into a local vector, uploads them, and throws the CPU copy away. It keeps only the vertex buffer, the forward index buffer, a reversed one and the input layout. Opaque layers go front to back with depth, so hidden quads cost vertex and raster work but no shading. To cull on the CPU I need the built vertices, so I keep them in an mVertices member. I also need a dynamic index buffer, mVisibleIndexBuffer, that I rewrite every sub-frame with each opaque layer's surviving quads. I size it for a fixed number of layers, kCulledLayers = 4, with each layer given a full quad-count stretch. Building an index list per layer is the other option, but that means reallocating buffers every frame.

When the buffer is missing, or there are more layers than it holds, drawing falls back to every quad, which is still correct. release() has to free the new buffer. See-through layers, glitching layers and layers whose values are not numbers keep all their quads. A GPU test should show that culled and unculled output match exactly while some quads are still left out.